When Search More Partitions is started on a disk that holds no sectors, or, in the Deep Search, on a logical drive that holds none, the user should not get a search over an empty area. The dialog should say plainly that no physical storage area was found in that disk or drive. It should add the usual advice about USB hubs and extensions, telling the user to check the connection or plug the media in directly. No search should start. This matters for media that come up with zero size because of a bad connection.

The partition search view offers Search More Partitions for whatever is selected in the drive tree. I want a zero-sector device to be refused before any search begins. That covers a physical disk in Basic mode and a logical drive under the Logical Drives branch in Deep mode. The user should get exactly one message. For a disk it reads "No physical storage area found in Disk(Disk - N)". For a drive it reads "No physical storage area found in Drive(Drive - Y: )". Both are followed by the connection advice. The check probably belongs at the point where the button reads the selected item's sector count. I'd rather reject there than let the search run over an empty range and end with nothing. An empty search would leave the user guessing whether the media is blank or simply not connected.

I won't invent a separate message for drives. The disk and drive labels follow the item's display form, so one message template covers both. The details to watch are the exact spacing in "Drive - Y: " and the double newline before the advice. The drive tree always lists logical drives now, so a drive-letter volume can be found under LogicalDrivesItem by the start of its text.

The test should register a zero-size SparseDevice as a memory disk and open the dialog in Basic mode. It should select that disk, click SearchMoreButton, and check that SearchRunning stays false, that exactly one message appears, and that the text matches. Then it removes the disk and clears the messages. Next it registers a zero-size volume 'Y' and opens Deep mode. It finds the "Y:" child under Logical Drives, clicks the button again, and checks that Busy is false and that the drive message appears. Using two devices shows that both kinds of selection are refused.